The helpers that make exported note pages inert, inertPagePolicy() and inertHtml(), sit loose in the global scope with a prefix that only imitates a namespace. They should be grouped under one inert namespace with short names, and every caller and test should be brought along without changing behaviour.

Today the header declares two free functions. inertPagePolicy() returns the Content-Security-Policy meta element, and inertHtml() strips what runs or fetches. The note page builder calls both, and two test files call them too. The "inert" prefix is doing the job a namespace should do, and any further helper, such as one for CSS, would need the same prefix again. I'll wrap both declarations in namespace inert and rename them pagePolicy() and markup(). That reads naturally at call sites as inert::pagePolicy() and inert::markup(). I'll also let the doc comment point at style() for the CSS details. I prefer this to a class with static members, because nothing here holds state.

The definitions probably need the same namespace and names in their source file. That still needs a look, or the build will fail to link. notePage() and the notePagesAreInert test switch to the qualified names. In the inertMarkup test, the data column named "inert" would not shadow the namespace inside the test function once QFETCH declares it as a local, since the name before :: is looked up only among namespaces and types. Still, I'll rename the column and the fetched variable to "kept", so the local doesn't share the namespace's name. Behaviour doesn't change, so the existing data rows still pin down the output.